Parsing squad and table lines allocates too much. ParseCsvValues copies the remainder of the line for every item, and Typed builds an upper-cased copy of each item just to test for TRUE/FALSE. This sits on a hot path. I want the parsing done in place, with no copies, and the results must stay exactly the same, including booleans in any case and short lines that keep their old values.

Today ParseCsvValues keeps `rest` as a QString and reassigns it to `rest.mid(comma + 1)` after each item. It also builds `item` as a fresh QString. Typed then calls ToUpperCp1252 on the whole item just to compare it with "TRUE" and "FALSE". So each item costs several allocations. I'll switch `rest` to a QStringView and have Typed take a view. IsNumeric gets a QStringView overload, and the QString version forwards to it. A comparison helper checks the item against an upper-case Latin-1 literal character by character, using the existing ToUpperCp1252(QChar). Typed copies the text only when it actually returns a string.

The behaviour must not shift. TRUE and FALSE should match in any case, but only as the whole item, so "Trux", " true" and "falsey" stay strings. The last item must contain no comma. A trailing comma gives an empty last item. When the line runs out early, the earlier slots keep their retyped old values, and the last slot takes the remaining text. The test should pin each of these cases down.